The edit tests check what an edit leaves behind one property at a time. That makes each test long and a failure hard to read. I want one readable summary of the edit state and one quick way to get the CellValueChanged events raised so far, so edit tests can assert on them compactly.

Right now each edit test in EditTest has its own set of EXPECT lines. They check whether the control is still editing, whether txtEdit is visible, PendingChanges(), EditRow(), and the back colour of cells one by one. When one of them fails, I only see that single field, not the whole state. The other suites are already going this way. The lifecycle tests fold several values into one pair or tuple, and Shown() summarises the grid in one string. Shown() also now stops when the grid has one column or fewer, so it works on a grid without data columns.

I'll add a static helper that builds one string: "open"/"closed", "shown"/"hidden", the pending count, the edit row, and a count of cells in a given row whose back colour equals kChangedCellColor. The count starts at column 1, because column 0 is probably the fixed column, and it runs up to Cols(). A count is better than listing colours, since it keeps the string short and stable. I'll also add a small Changed() accessor that reads the "CellValueChanged" events from the recorder. The existing edit tests should then be rewritten to compare against these strings. That rewrite is still ahead of me.